Several sources no longer match the project's automatic formatting. Long status-type tables are hand-aligned in ways the formatter rewrites, short switch cases are spread over several lines, and some signatures and expressions are wrapped inconsistently, with some lines running past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. Bring these files in line with the formatter's output so that running it leaves them untouched. Behaviour, the replay order of status types and all output must stay exactly as they are.

Today the status replay file keeps `kAllStatusTypes` as a hand-aligned grid of four names per row, followed by a lone `StatusPylon`. `kExpInput` inside `statusTypesOfPointKind` has columns that are slightly off. The switch in `SuperStatusReplay::replay` puts each case label, call and `return` on separate lines. `V_OnSuperStatus` has its parameter list wrapped, and the `pointAddress` line in its loop runs long. None of this is wrong at runtime. It is simply not what the formatter produces, so every formatting pass rewrites these spots and the changes land in unrelated work.

The fix is to let the formatter's output stand rather than adjust the alignment by hand again. Hand alignment is what caused the drift: it looks tidy until someone adds a name and the columns shift. For `kAllStatusTypes`, the trailing comma after `StatusPylon` probably makes the formatter put one entry per line. That is fine, and it also makes later insertions show up as single-line changes. `kExpInput` keeps its bin-packed shape and only gets its columns realigned. The short cases in `replay` collapse onto one line each: label, call and `return` together, with `default: break;` on its own line. That is the compact style the settings allow for short case labels. The `V_OnSuperStatus` signature fits on one line now, while the `pointAddress` conditional moves its right-hand side onto a continuation line so that it stays within the column limit.

I could reorder or regroup the table entries so they read better, but I won't. The comment on `kAllStatusTypes` says a request for all types (0) replays them "in this order", so the order is behaviour, and I leave every entry exactly where it is. The same goes for the other lists touched alongside this one. `controllerStatusTypes()` in the db code and `kControllerStatusTypes` in the refresh code change only in their line breaks, never in their sequence. The same holds for `kKindOrder`, which drives `kindRank`.

The edge cases to check are all about not changing meaning while moving whitespace. Each collapsed case must still end in `return`, so none falls through into the `pointRange` path, and the default must still only `break`. In the other files, the single-line `if` bodies in `joinCodes` and `splitStatusEntries` and the single-line `for` body in `joinThreatLevels` expand to two lines with no braces. That is equivalent as long as each body remains a single statement, and it does. The `ZR2Relay` case in `renewState` collapses the same way as the replay cases and keeps its `break`. A stray blank line after an anonymous namespace opening and a doubled blank line elsewhere also go away.

Beyond these files, the rest of the project probably needs the same formatter pass so that the tree is consistent. Reformatting in one go, with no logic mixed in, keeps the history easy to read. It also means that later history tools can skip the formatting change as pure formatting.

For verification, the existing tests of status replay and full refresh should pass without any change, since no logic moves. A useful check is that running the formatter a second time produces nothing. If there is a test of all-types replay, it should keep asserting the exact sequence of status types emitted. It is also worth confirming that `kindRank` still orders kinds as before, because that table is reflowed too.